The directory chain check looks only at mode bits, so it misses write access granted through an access ACL. For example, "setfacl -m u:nobody:rwx" on root's directory shows as root's group write, and the check accepts it. Any ACL entry that lets another user or group write should count as others writing.

Today `failure` sees only the `struct stat`. It works out whether others write from S_IWOTH, or from S_IWGRP when the group is not root's. When a directory has an access ACL, the group bits hold the ACL mask instead. So a named user entry for nobody with rwx under a mask of rwx reads as drwxrwxr-x root root, and that passes. The mode cannot reveal the named entries, so the ACL itself has to be read. I read it from the descriptor the walk already holds, not by path, so it is the same directory that was fstat'ed. `failure` therefore takes the open descriptor along with the stat, and both call sites in `check` pass `theCurrent.get()`. Whether an ACL can be read from an O_PATH descriptor still needs a look. I put the mode-bit rule and the ACL rule together in one helper in util, `oxAccessControlList::othersMayWrite`, which takes the trusted user, and `kRootGroup` leaves this file.

The sticky exception stays as it is. If others may write but the directory is sticky and the entry below is trusted, there is no fault. Edge cases:
- a named entry for the trusted user, or for root's group, does not count;
- read-only named entries do not count;
- a mask without write cancels a named entry's write.

The test should cover each of these, plus write granted at the end of the way and in a sticky directory above. It should check the fault, the reported directory, and whether the descriptor was handed out.